The Chromium control's tests state only loosely what the control does. With a browser, the erase test accepts a zero answer from WM_ERASEBKGND but never checks that nothing was painted. Nothing checks how focus reaches the browser's window. Nothing shows that the controls share a single engine timer rather than one each. Nothing covers a client created while the previous client's timer kill is still queued. I want tests that pin down each of these, so that a double timer, a leftover timer or a mishandled focus hand-off fails a test.

At present, the test on the control's key handling ends by taking a real window DC from GetDC, sending WM_ERASEBKGND and expecting 0. That answer only says the control claims it did not erase. A control that painted the background and still returned 0 would pass. The support header now has EraseOnBlack. It fills a small memory bitmap with black, sends the message with that DC and reports both the answer and the pixel left behind. I use it here to expect answer 0 and a pixel that is still black. The no-browser test elsewhere uses the same helper the other way round, expecting a nonzero answer and the control's own colour. The two tests together pin the behaviour in both directions.

Focus is the next gap. When the control gets WM_SETFOCUS, it should post the message on to the browser's window and pass along the window that lost focus. I send WM_SETFOCUS to the control with the host's handle as wParam and a sentinel lParam of 0x5A5A, and expect the send to return 0. The test then checks that exactly one posted WM_SETFOCUS is waiting in the browser window's queue, with that wParam and lParam 0, so the sentinel must not leak through. It also checks that nothing was posted back to the control itself. Before sending, I drain any WM_SETFOCUS already queued for the browser window, so that stray messages from creation cannot be mistaken for the forwarded one. The case of a browser without a window is covered in the other file, so here I only need the normal path.

For the shared pump, the existing test shows that work happens and that the timer goes away with the last client. It does not show that there is only one timer. I count TVCLClientHandler::Ticks over a measured pump of roughly 500 ms. The count must be at least 5, and at most the elapsed milliseconds divided by 10, plus 2. A timer per control would tick about twice as often and break the upper bound. I measure the real elapsed time rather than trusting the nominal 500 ms, so a slow machine does not cause false failures. After the last client goes, I also check that Ticks stays unchanged across the final 300 ms window, in addition to the existing check on message-loop work.

The awkward case is a release on an engine thread. When the last client dies off the UI thread, killing the timer is queued back to this thread, so TimerRunning is still true after the join. If a new client is created before that queued kill runs, two things can go wrong. The kill might stop the timer the new client needs, or the new client might start a second timer beside the first. The test pins the right outcome. After pumping 50 ms, the timer must still be running, and over 300 ms the count must stay under 45, against about 30 expected for one timer and about 60 for two. Once the second client is reset, the timer must stop within 2 s, and Ticks must not move over a further 150 ms.

The implementation needs a look to confirm that the queued kill checks again whether any clients are alive when it runs, and that creating a client while a timer is already marked running does not start another. If it does not, the handler must change along with these tests.

The tests avoid tight timing. Every bound leaves a margin: the +2 on ticks, 45 where 30 is expected, and a 2 s wait with PumpUntil. Only the contrast between one timer and two is what they really assert.